Loading the occupation tree reads ids in code order first and then the rows. If reading those ids fails with a database error, the whole load fails right there, even though the rows could still be read sorted whole by code. The load should fall back to the sorted-rows read in that case. If that read also fails, the error the caller sees should be the one from that statement, so a broken table is still reported plainly.

Right now TOccupationTree::load runs "select id from occupation order by code asc" through fDatabase->GetTable and collects the ids. It then reads the table unsorted with runQuery and hands both to inOrderOf. When the ids don't map one to one onto rows, it falls back to "select * from occupation order by code asc". The id step sits outside any fallback. If GetTable throws, the exception comes from the id query, and the sorted read, which is the path the code already trusts as the safe one, never runs.

I'll move the id reading into its own helper, idsInCodeOrder, taking the database by reference. In load I'll wrap the call in a try that catches ESQLiteException and returns runQuery of the sorted statement. I'll also build that sorted TSQLQuery once at the top so both fallbacks use the same statement. I'm catching only ESQLiteException, not everything, so unrelated failures such as allocation errors still propagate. I'm not putting the row read or inOrderOf inside the try, because a failure there should not quietly trigger a second full read. If the table really can't be read, the sorted query probably throws too, and that becomes the error the caller sees. The comment should say so. The helper keeps the try body to one call and keeps the reserve and loop out of load.

Edge cases: an empty table yields no ids and no rows and should still go through inOrderOf unchanged. A count mismatch still takes the existing fallback. A test should make the id query fail while the sorted query works, and check that load returns rows in code order. It should also check that when both queries fail, the exception thrown is the one from the sorted statement. Whether runQuery throws ESQLiteException itself or wraps it still needs a look.